When the Windows check tool offers a fix in its own console window and asks for an answer, a reply typed with stray spaces or tabs around it, such as " A ", is not recognised. Answers should be accepted whatever blanks a hurried user adds around them.

Right now `answer` prints the prompt, flushes stdout and reads characters with `getchar` up to a newline or EOF, lower-casing each one. So case is already handled, but every space, tab and carriage return is kept in the result. " A " comes back as " a ", plus a trailing carriage return if one gets through, and that probably never matches the expected single letter. I plan to skip space, tab and '\r' inside the read loop instead of trimming afterwards. That drops the blanks in the middle of a line as well, which is harmless for one-word answers and keeps the function to a single loop. The '\r' from a console's "\r\n" ending is covered by the same filter.

The existing console test in `OffersEveryLineInAConsoleOfItsOwn` types "a\r\n\r\n". I'll change it to " A \r\n\r\n" so the same test checks the upper case and the blanks on both sides together, and still expects exit code 0 and the offer to be made again.